When editing Launch.local fails, the installer's status output often says nothing about why. A failed write, or a failed read of Launch.local or of the loader file, shows only a step number in the error report. These failures should each produce a status line carrying the failure's own description. Reasons should also be kept apart from ordinary progress lines, so a caller can tell which lines explain a failure.

Today every line goes through AppendStatusLine: progress, the lock and size refusals in GuardLaunchEdit, and the InvalidFileFormat refusals. RegisterAddon's catch block adds a line only for InvalidFileFormat, so a read failure at step 201 or 202 leaves only the "Error at Step" box. WriteTextFileContents returns -1 on success or an error number. Callers pass that number straight on, so a refused link or a file that changed since it was read is reported only as a number. My plan is a second callback on LaunchEditContext, AppendReasonLine, used for every explanatory line. I also want a small ReportedWrite helper wrapping each write in RegisterAddon (both paths) and RemoveAddon. On any result other than -1 it appends "Writing Launch.local failed (...)" with the escaped LastErrorText. I avoid "left unchanged" wording there, because the failure may come after the new file has already replaced the old one.

For reads, a FailureReason keyed on step adds "Reading Launch.local failed (...)" at 201 and the loader wording at 202. A failing cut is already described by the report, so it gets nothing. Every context constructor, the test bench and the other harness, needs the extra callback. Tests should check that reason lines land in both lists and match the exact text, and that progress-only cases produce no reasons.